The conversion wizard window is awkward to use. It opens at a small fixed size that hides columns of the definition page, and it does not remember its size or splitters or open on the main window's screen. Next is greyed with no word on why. Leaving the files page silently targets an output file that already exists. The line-ending page does not say which endings the input actually has. Enter, Esc and F1 do nothing useful, and there is no way to ask a running job to stop. The title does not show unsaved changes. All of this should be fixed.

Today the frmWizard header declares a constructor taking only the state and a parent. The form resizes itself to a fixed, fairly small size on load and leaves placement to the window system. A run is driven by the wizard's own running_ flag and the progress widget. The class has a single FileWindowLoader, hintLoader_, which feeds the record-length hints. The line-ending page has lblCrlfFrom and cmbCrlfTo but nothing that reports what the input contains. There is no key handling at the form level, and no place to say why Next is disabled.

The wanted behaviour is a set of additions to the same window, so I mostly extend the class. For placement I add a `near` widget parameter, defaulting to null so existing callers still compile. A restoreLayout(near)/saveLayout pair keeps the size and splitters in the settings file and centres the window on near's screen without pushing it off that screen. I raise the default size so the definition page's columns fit. The run moves into a JobRunner member built over the progress widget, which gives askToCancelRun() something to ask. The question is put to the user, and the return value is true only when they agree, so that closeEvent and Esc can decide whether to go on.

For the greyed Next I add lblReason under the pages, in a dark red, with retain-size-when-hidden set. That way the page does not jump as the reason appears and disappears. The page checks probably already produce a reason string, and I still need to check that. For the line-ending counts I add a second loader, crlfLoader_, rather than reusing hintLoader_, because the two pages read the head of the input for different purposes and their requests must not cancel each other. showLineEndingCounts fills lblCrlfCounts and sets lineEndingMixed_. The overwrite question goes into confirmOverwrite() when leaving page 0. overwriteConfirmed_ holds the agreed path so the user is asked only once per path, and changing the path asks again. The path should be made absolute for that comparison, except for the standard stream, which must never be treated as an existing file.

keyPressEvent maps Enter to the default button, Esc to cancel and F1 to the manual topic for the current page and job. The tree and the lists must keep Enter for themselves. The record tree gains its own keyPressEvent that consumes the keys its key action marks as consumed and hands the rest to QTreeWidget, so the form only sees what the children pass up. updateTitle appends " *" to the step's caption while the definition is unsaved. It must be called wherever the dirty state changes, not only on page changes.

Tests should pin down the manual topic for each page and job kind, including the "start" fallback when no job is chosen. They should pin the exact overwrite question text for a given path, and the labelled summary lines, whose last label depends on the job kind. Through the message box's test mode, they should also check that the overwrite question is asked once per path and that declining keeps the wizard on page 0.